The "Clear all items within selection box" and "Select all items within selection box" buttons in the control tool bar often do nothing useful. When the tool bar is built, they are only connected to the 3D view if the central widget at that moment already has the right slot. Otherwise they just hide their menu, with no warning. They should always act on the structure view, and clicking one must never count as a deselect. The ids for the relayed tool bar buttons should also be named the same way wherever they are mapped and handled, so the two places cannot drift apart.

Right now createControlToolBar reads centralWidget() and asks its metaObject whether it has the slot "selectBySelectionBox()". If so, both box buttons go to that widget's clearBySelectionBox() and selectBySelectionBox() slots. If not, both go to the menu's hide(). The check runs only once, when the tool bar is built. If the central widget is not the 3D view yet, or is some wrapper around it, the buttons stay tied to hide() for the life of the window. Nothing reports this, so the feature quietly turns into "close the menu".

The better fix is to drop the runtime slot probing and connect straight to the window's structureView. That needs the StructureView header here. Probing with the meta-object is the pattern the code already suggests, but it is exactly what hides the failure. A direct target also means a missing slot shows up as a connect warning instead of a silent fallback. I still need to check the constructor order, so that structureView exists before createControlToolBar runs. If it is null at that point, the connection fails, and Qt reports it only as a connect warning.

The slot signature needs care. addMenuButton probably hooks the button's clicked(bool) signal. If the view also offers a select form that takes a bool, binding to it would pass the button's unchecked state and read it as "deselect". I will pick the argument-free form on purpose and add a comment saying why, so nobody "fixes" it later. Qt allows a signal with more arguments to drive a slot with fewer.

The relay ids have a matching weakness. The Relay enum sits in this file's anonymous namespace, where relayMapper->setMapping uses it. But signalRelay, in another translation unit, switches on the bare numbers 0 to 7. Reordering the enum would silently send clicks to the wrong action. I will move the enum into the class as a private member. Both files can then see it, and signalRelay can switch on AddMembers, AddNode, SelectAuto, Delete, Move and the rest. It can't stay in an anonymous namespace if the other file is to use it.

While I am here, I will rewrap the addPickerMenuButton calls for the node supports, member axes and member pins buttons to match the line width of the calls around them. That is only layout. In the header and the update logic, these box buttons' enabled state should follow whether the selection box is visible, so an enabled button always has a box to work on.

A test should build a window, make the selection box visible and click the select button, then check that the items inside the box become selected. Clicking the clear button should clear them. Neither click should just close the menu. With the box hidden, both buttons should be disabled. A second check should click each relayed button, such as add node, add members, auto-select and delete in geometry and loading modes. Each should emit the matching signal, which shows that the mapped id and the switch case agree.